When the user's folder sits on a share that two computers both mount, and the computers' names begin with the same first label (say ws1 in two departments), opening the database has to keep their unfinished-edit records apart. Each computer should tell only of its own run that ended without finishing an edit, and then clear that record. It must neither report nor touch the other computer's record, whose process it cannot check from here. Otherwise a user is told about, or loses, another workstation's unsaved work. A test should pin this behaviour down.

Right now the only test of the database open builds its database inline. It takes the pgtest server instance and creates a database named "records". It then fills a PostgresConnection field by field: the server's socket dir, port, superuser, and schema "kanal". The test I want needs the same setup, so I'm moving it into a helper, newDatabase, that fills a PostgresConnection passed by pointer. Because gtest ASSERTs only work in void functions, the helper returns nothing, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed server start or database creation still stops the test. The existing test then opens with those two lines and keeps its body otherwise.

The case worth pinning is two computers that share the user's folder and whose names agree up to the first dot: ws1.abt-a.local and ws1.abt-b.local. If a record's identity depends mostly on the process id and a short host name, both computers could claim the same record. They could even write to the same file, and the open on one could read the other's record as its own ended run. I haven't confirmed what recordNameOf and the open's scan key on today. That needs a look. If they stop at the first label, that is probably the cause, and the naming or the matching has to take the full computer identity.

The other computer's process id means nothing on this machine. A pid that happens to be free here proves nothing about a run on the other host. So the open must not report that record or delete it. It should leave it byte for byte as it was. Checking liveness by pid is only sound for this computer's own records.

In the test, TestComputer gives each side a host name, a machine id and a UUID. ComputerInstalled switches the current computer while a record is planted. A small lambda plants one record per computer under the same ended pid, each naming a different order ("A-17", "B-2"). It writes with editRecord_write to the path recordNameOf gives and returns that path. Both records use the same pid and the same sequence number 1. So the ASSERT_NE on the two paths already states that their names must differ by computer. Two computers must never overwrite each other's record. I keep B's bytes before opening.

With A installed, Workspace::openPostgres must succeed. Its message must contain "wurde eine Bearbeitung nicht beendet" and end with A's sentence about "A-17". It must not mention "B-2". Afterwards A's file is gone and B's file reads back unchanged. The ended pid comes from endedProcessId, as in the earlier test, so on A it really is a finished process.

Beyond the test, whatever names and matches records probably has to change in the record and open code. It needs to tell the two computers apart past the first label, and the open has to skip records of other computers instead of judging them by pid. I'll check that the earlier test, with its fifo and non-record entries, still behaves the same once the helper is in place.